Rich-text memos written by WordPad, and other RTF sources, carry paragraph spacing: space before, space after, and line spacing. Line spacing can be exact, at-least, or a multiple of single spacing. The RTF reader drops all of it. The editor therefore shows these paragraphs crammed together, and once a user edits and saves, the spacing is gone from the stored memo for good. Alignment and indents already survive this round trip. Spacing should be shown in the editor and written back when the memo is saved, so that LibreOffice and WordPad see the same layout as before the edit.

At present the reader's group state, EstadoGrupo, holds alignment, list level and the three indents (li, fi, ri), in twips. \pard resets them. When a paragraph's block format is built, they become pixels by dividing by 15. The writer goes the other way: it emits the alignment and a \ri from the block's right margin, multiplying by 15 and rounding. \sb, \sa, \sl and \slmult are not recognised. They fall through as unknown control words, so WordPad's usual "\sa200\sl276\slmult1" disappears on every load. Since the memo is rewritten from the QTextDocument, an edit erases the spacing.

My plan is to give the group state sb, sa, sl in twips and a slmult flag. All four reset on \pard, beside the indents, so that a fresh \pard paragraph is single-spaced with no extra space. slmult takes the control word's on/off value (liga), which means \slmult0 clears it explicitly.

On reading, sb and sa map directly to the block's top and bottom margins, at twips/15. Those margins are the paragraph spacing the layout already uses. Line spacing needs sorting by the sign of \sl and by \slmult. A negative \sl means exact and becomes FixedHeight with the absolute value in pixels. A positive \sl with \slmult1 is a multiple of 240, so it becomes ProportionalHeight at sl*100/240: 276 gives 115%, and 480 gives 200%. A positive \sl without slmult is a minimum and becomes MinimumHeight. \sl0 means single spacing and leaves the block untouched. I considered mapping every case to a pixel height, which would have been simpler. I rejected it because a multiple would stop scaling with the font and would come back out as \slmult0, losing the rule on the next save.

The writer needs the inverse, so I am adding a small EspacamentoRtf helper called from the paragraph header right after \ri. Non-zero margins are written as \sb and \sa in twips. FixedHeight becomes \sl- plus the twips with \slmult0. MinimumHeight becomes positive twips with \slmult0. ProportionalHeight becomes the percentage times 2.4, rounded, with \slmult1. Proportional 100 is skipped, because that is single spacing and is also Qt's default. A zero height is skipped for all three types, so a block that never set a line height writes nothing. I always write \slmult explicitly, so that the reader never has to rely on the default of a state that \pard does not clear in other readers.

Rounding is an edge case. Pixels come from twips/15, so twips that are not multiples of 15 pass through a double and return via lround. That round trip should land on the same integer. 276 multiplies to 115% and back to 276 exactly. Odd multiples such as \sl250\slmult1 give a fractional percentage, and lround should bring it back to 250. Lists take their left margin from their own computation, but top and bottom margins are independent of that, so list items keep their spacing too. The module's header comment should list spacing among what is shown and edited.

For tests, I want to load a WordPad-style memo with one paragraph per kind: a multiple (276 and 480), an exact value centred, an at-least value justified with \ri1440, a plain \pard paragraph, and a trailing multiple. Then I type a character, save, and ask LibreOffice to read the result. Each paragraph should have the expected line-height or line-height-at-least, the percentage or length, the margins and the alignment. The plain paragraph must show none of these, which proves the reset works. The existing open-memo setup repeats in several tests, so I'll fold it into a helper.